Storing plain files gives each file a single job, so one worker thread reads, enciphers and hashes a large file from start to end while the other threads sit idle. An archive that is mostly one or two big files gains nothing from extra threads. A large file should be worked on by several threads at once. The stored bytes, the seal and the progress reports must stay exactly what a single job would produce. A file that fails to read, shrinks or grows while it is read must still be handled as it is now.

Right now `StorePlainFiles` queues one `PlainFileJob` per file in the `JobPipeline`. The loop waits on job `i` through `ReportFile`, which raises progress block by block and returns the bytes stored. `Settle` then reads the read failure, `Grown()` and `Hash()` straight off that job. Job index and file index are the same, and all of a file's work happens in one job, so a big file is bound to one thread.

My plan is to cut any file larger than a span into several jobs, one per span, and keep a single `PlainFileJob` for files of at most `spanBytes`. The span size comes from `SpanBytes(s.workerThreads)`. The cuts come from `UnitPieces::NextChunk`, so each span covers whole pieces. That lets each span encipher its pieces by their own indexes and write them at their own place in the output, with no shared state. Every span hashes its own part, and the calling thread joins the parts in order with `SealHash::Append`, which shifts the hash so far by H^n. The new cipher test pins down that the joined tag equals the tag of the whole, for cuts at the start, the end and in between. I prefer this to threading inside one job because the pipeline already gives ordering, look-ahead and release.

Since one file may now own several jobs, I keep a count per file and walk a separate job index. `Settle` can no longer read from a job, so it takes a small `Stored` record holding the bytes, read failure, grown flag and hash. The small-file path fills that record from the job via `Outcome` before releasing it. For spans, progress still has to arrive in `kBlockSize` blocks of the file, whatever the span edges. So I split each span's bytes by `stored.bytes % kBlockSize`, pump messages, report each block and check for cancel between them, just as `ReportFile` does.

Failures and size changes are the tricky part. If a span reports a read failure, I keep that failure and stop keeping later spans, though I still wait for them and release them, since they write inside the file's place. `Settle` then leaves the file out. If a span reads short, the file shrank and the spans after it do not line up with real data. The bytes held back before a last piece also differ from those of a file that simply ended there. Trying to patch the spans together would be fragile. Instead, `StoreAgain` stores the whole file again from its start on the calling thread with a fresh `PlainFileJob`, the way a one-job file is stored. It raises progress only past what the spans already reported, so the totals do not run over. A span that read more than it expected sets grown, which ends up as a `ChangedSize` problem as before. A cancel in either path returns nothing, and the caller returns false.

Some supporting pieces belong elsewhere. The span job needs positioned reads, so `SourceFile::ReadAt` uses `pread`, and `ReadingInOrder` gives the sequential hint. `UnitPieces` gains an `Encipher` that hashes each piece as it goes. `Writer::Put` now emits at most once per call instead of once per piece. The exact behaviour of the span job and of `SpanBytes` still needs a look alongside this.

Tests should store a file larger than a span and check that the output and seal match those from a single job. They should also check that the sum of the progress reports equals the file size. A file that shrinks between planning and reading should end up stored with its new size and a `ChangedSize` problem, with no double-counted progress. An unreadable span should leave the file out, and files at or below the span size should behave exactly as before.